The crash reporter has a single time budget for writing both the crash message and the stack trace to stderr. To split that budget between the two writes, it times each call itself, which duplicates timing the write helper already does. The helper should tell callers how much of the budget is left, so they can pass the remainder to the next write without measuring anything themselves.

Today `write_without_blocking` sets a deadline of now plus `wait` and writes until the bytes are gone or that deadline passes. It then discards the deadline and returns nothing. The crash `report` wants both of its writes to share one budget, `kReportWait`. To get that, it wraps each call in a lambda that reads `steady_clock` before and after, then subtracts the elapsed time from `wait_left`. That clock bookkeeping copies what the helper already tracks internally. I'll change the helper to return the remaining time: deadline minus now, cast to milliseconds and clamped at zero with `std::max`, since a write that runs past the deadline would otherwise give a negative value. That requires `<algorithm>` here, and the crash file no longer needs it.

The two early returns, when `F_GETFL` fails or the switch to non-blocking fails, return `wait` unchanged because no time was used. The remaining time is computed after the flags are restored, so the restore counts against the budget. I'll update the header comment to say what is returned. `report` then passes the first call's result straight into the second write. A test should confirm that a fully drained write returns close to the full wait, that a blocked pipe returns zero rather than a negative value, and that an invalid fd returns `wait` exactly.